Code that reaches screens through LiveScreens has no way to ask for the heroine screen's current money. Callers need that value when the heroine screen is live, and a clear signal when it isn't, so they don't reach into the scene directly. The GirlScene screen should also be openable by name.

LiveScreens is the single place that knows how to reach live screen objects. It already includes headers for the title, shop, collection and heroine sub-layers such as PresentLayer and VoiceEventLayer. It offers nothing for GirlScene, so anything that wants the heroine's money must include GirlScene itself and handle a missing instance on its own. I'll add a query that fetches the instance through GirlScene::getInstance(). It returns false when there is none and leaves the out-parameter untouched. Otherwise it fills the value from getMoney() and returns true. A bool plus out-parameter is clearer than a sentinel such as -1, because the money value could be anything.

The header needs the declaration, and I should probably check whether LiveScreens is meant to be overridable, in which case the method may belong as virtual. Separately, GirlScene goes into the screen registry in name order, between CollectionStoryLayer and LabScene, using createScene. Tests should cover the false return, with the out value unchanged, when there is no instance, and the exact money when the scene is live.